The host and device bookmark trees do not pick up changes made to their stores while the app is running. They stay stale until something else rebuilds them. After each data collection, though not after the refresh that follows a copy, both bookmark trees should reflect their current stores, so users see accurate bookmarks.

Right now the engine holds plain pointers to the host and device BookmarkTreeModel, and nothing on the engine side reloads them. TL09Engine::run() calls collectData() and, unless refreshAfterCopy is set, emits dataCollectionFinished when checkDeviceFolders() passes and no abort was requested. That makes run() the natural point to rebuild both models from their stores. I'll add a private helper that does this and call it only on the non-copy path, just before that emit check. The post-copy refresh keeps the bookmarks it already had. The helper also runs when dataCollectionFinished is not emitted later, for example on an abort, so it should probably cope with a partial collection.

Moving the reload into run() means the engine thread reads the model pointers while the GUI thread sets them. So I'll make both members std::atomic<BookmarkTreeModel *>, which still start at nullptr. The helper has to load each pointer once and skip it if it is null. Atomics only cover the pointer itself. Whether it is fine to rebuild a model from the engine thread, given Qt's model/view thread affinity, still needs a look. It may need a queued call instead. The header likely needs <atomic> included. A test should check that the bookmarks reload after a normal collection, do not reload after a copy refresh, and that a null model is handled.